The --format option (text, csv or json) is wired only into the schedule command, so other commands that print a table can't offer the same output formats. Those commands should accept the same option with the same values and the same error messages, so output stays consistent across the CLI.

Today addScheduleOptions registers the format value option (kFormat, with the help text for text, csv and json) inline. readFormat turns it into a ScheduleOptions::Format, or returns an error line. Both sit inside the file's anonymous namespace, so no other command can reach them. I want the table-printing commands to share one definition rather than each copying the option name, help text and parsing. If they were copied, the accepted values and error wording would soon drift apart.

So I move the registration into its own function, addFormatOption. addScheduleOptions still calls it after the input and locale options. I also pull readFormat out of the anonymous namespace, and both go into the header with a forward-declared CliCommandLine. The schedule command should behave exactly as before. Tests should check that schedule still accepts all three formats and rejects unknown ones, and that any other command that starts using this helper parses --format the same way.